The rich edit control is always created as a multiline box with both scroll bars and a fixed set of edit styles. Callers that need a different kind, such as a single-line or read-only field, cannot get one. Callers should be able to choose the window style, while existing callers keep today's look and behaviour.

Right now the RichEdit constructor loads RICHED32.DLL and then calls CreateHandle with a fixed style: WS_VSCROLL, WS_HSCROLL, WS_TABSTOP, ES_MULTILINE, ES_AUTOVSCROLL, ES_AUTOHSCROLL, ES_NOHIDESEL and ES_SAVESEL, with WS_EX_CLIENTEDGE as the extended style. Bits like ES_MULTILINE have to be set when the window is created, so changing the style afterwards is not an option. I'll have the constructor take a DWORD style and pass it straight to CreateHandle. The extended style and the ENM_CHANGE | ENM_SELCHANGE event mask stay fixed.

ComboBox is getting a similar parameter, but it ORs the caller's kind with bits that are always set. I won't copy that here. Almost every RichEdit bit is optional (a single-line field wants neither scroll bars nor ES_MULTILINE), so the caller supplies the whole style. The downside is that a caller who leaves out WS_TABSTOP loses tab navigation, and that is their choice to make.

The header declaration still needs a look. It should probably default the new argument to the old combination, so current call sites compile and behave exactly as before. A test should check three things: the default style bits match the old ones, a custom style such as one without ES_MULTILINE shows up on the created window, and change notifications still arrive.